Checking whether two paths name one file is too slow for batch runs. Before writing anything, a run checks every pair among its six files for clashes, and a batch does this for thousands of projects. Each pairwise check looks up both paths again and may resolve links through the filesystem, so the same file is looked up many times over. The same-file answers should stay as they are, including when folders are reached through symbolic links or through "..". Each file should be looked up only once, and links resolved only when a comparison needs it.

Today `sameFile` runs `::stat` on both paths on every call. If both exist it compares device and inode. Otherwise it runs `weakly_canonical` on each path, falling back to the lexically normalised absolute path. The clash check calls it for every pair among six files, so a file is stat'd up to five times and may be canonicalised as often. `checkProject` and the batch owner map do their own canonicalising through `identity`. The cost comes from repeating lookups that always give the same result within one check.

I want an object that holds one path's identity. It stats the path once when it is built and records whether the path exists, whether the lookup said ENOENT, and the device and inode. It works out its absolute and normalised forms lazily and caches them. `sameAs` keeps the old rule when both paths exist. When one exists and the other is plainly absent, it can answer "different" straight away, because an existing file cannot share a name with nothing. When neither exists, or a lookup failed for another reason such as permission, it falls back to comparing paths. Equal lexical absolute paths mean the same file. Two absent names whose absolute parent folders are lexically equal are different names in one folder, so that comparison can skip link resolution. Otherwise it compares the `weakly_canonical` forms. `sameFile` becomes a thin wrapper. Its callers can build the identities once and reuse them: the clash check keeps one per non-empty path, and `checkProject` reuses the project's. For the batch I will probably cache each report folder's resolved path, since a report is replaced and never written through a link.

The tests should pin down the case where both paths are absent and reached through a symlinked directory versus its real name. That case must still compare equal even though the lexical parents differ. They should also check different filenames through the linked folder, and "link/.." leading to an existing file. The existing hard-link, symlink, ".." and absent cases must keep their results.